The test file for the detail breakdown does not match the project's formatting style. Several statements sit on a single overlong line: a one-line helper body, and `for` loops whose `EXPECT_EQ` assertion shares a line with the loop header, some well past the column limit. Other sources, such as the breakdown implementation and the benchmark, are being brought into the same style at the same time. I want this test file reformatted to match, with no change to what any test checks. That keeps diffs readable and keeps the automatic formatter from flagging the file again.

The test file defines a small `won` helper that wraps `Currency::parse`, plus parameterised and plain tests over the `DetailBreakdown` rows: `FlatLine`, and `DetailBreakdown.FullAmountLeavesTheInsuredAmountsToTheInsurer`, `PharmacistOwnGivesTheDrugTotalToTheInsurerOnly` and `SelectiveLineAndOtherColumnsForEveryType`. Several of these loop over a brace list of `Row` values and assert with `EXPECT_EQ(at(b, r, c), ...)`. At present the loop body sits on the same line as the `for`. With the long Korean enumerator lists, those lines run far wider than the rest of the code base. The same holds for the one-line `won` function.

The cause is not a bug. The file was written before the formatting rules were applied consistently, or with different rules. The sibling implementation file is getting the same treatment: its `Item` enum becomes one enumerator per line, its single-statement `for` body moves to its own line, and its lambda body is broken out. So the sensible choice is to let the same formatter settle this file too. Hand-picking a layout would risk drifting from it again. Judging by the benchmark file, the style puts short function bodies on their own lines, puts single-statement loop bodies on the next line, wraps long initialisers, and sorts includes case-sensitively. I will follow that style and not invent braces or extra helpers.

The main thing to watch is that nothing about behaviour moves. Each loop still has exactly one statement as its body, so dropping it to the next line without braces keeps the same scoping. The nested `for (int c : {0, 1})` in `FlatLine` still carries its streamed diagnostic `<< GetParam().type << " row " << r`. The two back-to-back loops in the selective-line test each keep their own single assertion; I need to make sure the second loop's assertion on column 3 does not fall under the first loop. The row lists and the expected strings such as "0" and "" stay exactly as they are.

No new test is needed, because no logic changes. The check is that the suite compiles and every existing case, including all instantiations of `FlatLine`, still passes with the same count. Running the formatter in check mode over this file afterwards should then report nothing.